The catalogue has no working Find, so users cannot pull up the ornaments that match a piece of text. Find should show the matches in their own tab, with the matching text selected in the form. That tab must not clash with category tabs added while it is open.

R_INSERTCATEGORY skips a category that is already in CATEGORYQUEUE. Otherwise it inserts the category in order and creates a SHEET tab at tabOfCategory(CATEGORYQUEUE.count()), the position just after the last category. With Find in place, that position is where the find tab stands while it is shown. A new category would collide with it or push it aside, and the find tab's matches would then sit next to a list they no longer describe. The simplest fix is to drop the find tab before the insert, through removeFindTab(). I do not try to renumber or move it. The other paths already treat the find tab as throwaway: changing tab, reopening the file, and an empty result in R_DISPLAYSELECTION all remove it.

The removal has to come after the early return for an existing category, so a category that is already there keeps the find tab. It also has to come before insertOrdered and createTab, so the slot is free. removeFindTab raises no tab-change event, so it should not re-enter tabChanged. A test should cover three things: adding a new category while the find tab is shown removes it and creates the category tab at that position; adding an existing category keeps the find tab; and Undo is enabled again when the history is not empty.